Buttons that are rotated or scaled do not draw correctly today. When a button has a rotation, its look should be rendered off-screen first and then turned onto the screen, so that a half turn shows the box upside down, with its dark corner at the top left. An unrotated, unscaled button should still draw straight to the screen. Dialog buttons also need a proper look. Without an image they should draw the standard box in the dialog colours. With a component image they should stretch it as a nine-slice. A pressed dialog button should shift its whole face.

The button look tests already check the plain box: light edge at the top left, face colour in the middle, dark edge at the bottom right. They also check faces cut from one image by source rectangles. Nothing yet exercises a button that carries a rotation. The button already has slots for an off-screen image and its graphics (`transform_image`, `transform_graphics`). What is missing is a guarantee that the draw path uses them only when needed and composes the result correctly. Dialog buttons also need a defined look that does not depend on an image always being present.

For rotation, I want the button to choose its path by its own state. If it is neither rotated nor scaled, it draws directly and leaves the off-screen image alone. That avoids a needless copy and a resampling blur for the common case. Only when rotation or scale is non-trivial does it clear the off-screen image and draw the box there. It then transforms that image onto the target graphics. Drawing into the off-screen image keeps the unrotated look identical in both paths. That is why the off-screen pixels after a 180° draw should match the straight look exactly: 0xD4D4D4 in the middle and white at the top left.

The edge case that matters is the composite. After a half turn, the dark bottom-right corner (0x848484) should land at the top left of the target. I compare with a tolerance there, because transformed drawing can filter edges. The off-screen checks can be exact. The target canvas is prefilled, so a missing or misplaced blit shows up.

For dialog buttons I construct one with a null image and one with a 9×9 component. The component has a red frame three pixels wide around a blue centre. With no image, the button should paint the box in dialog colours: white edge at the origin, 0xD4D4D4 face. It should also ask for the hand cursor. With an image, the frame stays fixed at the corners while the centre stretches, so the middle of a 100×30 button reads blue and a pixel just inside the corner reads red. When pressed (`is_down` and `is_over`), the whole face shifts by the pressed offset. The origin then shows the canvas's own background, 0x102030, probably the canvas default. A pixel at (1,1) still falls inside the shifted red frame.

The button and dialog button drawing code probably needs work so these hold. In particular, the dialog button has to branch between the box look and the nine-slice, and apply the pressed offset to the entire face rather than only to a label. The tests pin down that branch, the offset, and the rotation path's choice between direct and off-screen drawing.